The options dialog gives no way to choose whether lyrics lookups ask the lyrics API before falling back to the search engine. Users who want to skip the API cannot turn it off. Add a checkbox in the search section of the General tab. It should be on by default and should save and reload like the other options.

In this file, formFromOptions copies each Options field into the OptionsForm that backs the dialog, and OptionsFeature::ApplySettings copies the form back into Options. The neighbours KeywordOnMain, AllowUnknown and RemoveBrackets are plain one-to-one copies. FilterDigits is the exception, since it gets clamped. A new boolean, UseLyricsApi, needs the same direct copy in both directions, placed next to AllowUnknown. If either copy is missing, the checkbox either ignores the saved value or never saves what the user picked. There is no range to clamp, so the direct copy is enough.

Other pieces go with it. The form struct gets the field, defaulting to true. The dialog gets a checkbox entry in kCheckBoxes plus a row in the searching group. Options itself needs the member, and it probably also needs its own default and persistence, which I still need to check. The control test should tick chkLyricsApi and confirm that UseLyricsApi flips from true to false, which exercises the ApplySettings path.